Exporting a diagram page to a .wmf file fails today with "Export as a Windows metafile (WMF) is not available; use EMF", while .emf, .svg, .pdf and .png exports all work. Users who need the older Windows metafile format for other tools have no way to get it. Page export should write a real vector WMF for .wmf names. The file should play back completely at the page's pixel size for the chosen DPI, with the drawing looking the same as the EMF export.

Right now `WritePage` sends "EMF" to `ExportEnhancedMetafile`. That function records the page through a `TMetafileRecorder` sized to the picture's pixels, with a 1×1 QImage canvas for measuring text, and saves the bytes `Finish` returns. "WMF" goes to its own branch, and that branch only throws `EExportError`. The recorder is apparently able to emit Windows metafiles now, through a format parameter. WMF has no world transform, no clip reset and no curves, so the recorder maps those itself. The gaps left in this file are the dispatch and the export helper, which passes the recorder no format.

I'll generalise the export helper into `ExportMetafile` and have it take a `TMetafileFormat`, which it passes to the recorder. The EMF and WMF branches then become one branch that picks `Enhanced` or `Windows` from the extension. Both formats should go down the same drawing path, `DrawPageWithShadows` with the same `ExportContext`. Keeping two near-identical helpers would risk the formats drifting apart. The bitmap WMF encoder in the image loader has its own hand-built placeable-metafile writer. I could have reused it, but that only wraps a raster in a STRETCHDIB, which would throw away the vector output. Large pages are still a concern, because WMF coordinates are 16-bit. The bitmap encoder rejects sizes over 0x7FFF, and I should check whether the recorder guards against this or needs to.

The page-export test currently expects WMF export to throw. It should instead loop over .emf and .wmf. For each file it should check the header format, check that `MetafilePixelSize` at 72 DPI is 120×80, check that `PlayMetafile` reports the file complete, and check the black pixel where the line starts and the white background at (100, 10). The recorder tests should also cover both formats.